The world test helpers call the entries of a region's collision tree "cells". They are really tree nodes: some only split space and point at two children, others hold polygon lists. The name misleads anyone writing collision or search tests. Level building also takes the regions, a base address and a trailing list of connection records as separate positional arguments, which gets awkward as a level needs more parts. I want the tree entries named for what they are, and a level described as one value that carries its regions and connections. Every existing test and benchmark should keep building the same layouts.

Right now a test builds a `Region`, fills `r.cells` with `world_testing::Cell` values and calls `world_testing::build_level(rdram, &ctx, {r0, r1}, 0x80400000, {...})`. Each `Cell` holds bounds on three axes, then `first_child` and `second_child`, then a polygon index list. The collision fixtures use this shape directly. One cell spans the region with children 1 and 2 and an empty polygon list, and two leaves under it carry the polygons. The pending-limit test chains 130 such pairs to overflow the traversal. The benchmark's `add_cells` splits the grid recursively and writes the children back into `region.cells[index]`. So the type really is a binary tree node, and calling it a cell suggests a flat grid that isn't there.

I'll rename the type to `Node` and the region member to `nodes`, keeping the field order and types so every aggregate initialiser still reads the same. I'd rather not keep a `Cell` alias beside it. Two names for one thing would let the old word spread into new tests, and the rename is mechanical across the files that use it. The benchmark's `add_cells` function and its comment still say "cells". I'll probably leave those, since they describe building the tree over grid squares, but they need a look.

Separately, `build_level` takes the regions and the connection records as separate arguments, with the base address wedged between them. The base address appears only when connections are given, because it precedes them positionally. That's why the plain tests write `{r}` and the two-region fixtures must spell out `0x80400000` to reach the last argument. I'll bundle the level into one aggregate: regions first, then another part that these tests leave empty, then the connection records. The base address becomes the trailing argument. The single-region tests then read `build_level(rdram, &ctx, {{r}})`, and the fixtures pass `{{r0, r1}, {}, {{0.0f, 0.0f, 0.0f, 1.0f, 0, 0}}}` followed by the address. I considered a builder or named setters, but brace initialisation matches how `Region` and `Node` are already written in these tests. It also lets parts default to empty.

The braces need care. `{{r}}` has to initialise the level's region vector with one element, not try to copy-construct the level from a `Region`. With a plain aggregate whose first member is a vector of regions, aggregate initialisation makes `{{r0, r1}, {}, {...}}` land where intended. I also need the base address to keep its default so calls that omit it still build at the usual place. The connection tuples keep their six-field form unchanged. The fixtures' follow-up writes through `MEM_WU(kRegions)` depend only on what `build_level` lays out, so they stay as they are.

Other files change with this. There are the collision tests, the surface and search tests built around `kTextures` and the three-polygon tree, and the object collision benchmark. Anything else that includes the world testing header and names `Cell`, `cells` or the old `build_level` arguments needs the same edit. I'll let the compiler find them rather than guess.

Since nothing about the emitted level should change, the existing tests are the check. The cancel-push test, the pending-limit test that expects the game to stop, the two-region connection fixtures and the search tests over the split tree should all pass untouched apart from spelling. The benchmark should build the same tree. If any result moved, I'd suspect the braces initialised the wrong member.